Closing the main window while a grid cell is still being edited should not lose the typed value. The open edit should be written to its row before the window goes. If the value doesn't fit the field, the window should stay open and show an error so the operator can fix or cancel it.

Today TForm1 handles showEvent but not the close event, so Quit1Click or the title-bar close probably just closes the window, and whatever sits in an open grid editor never reaches the data. The upload path already writes an edit that is still open, so closing should do the same. I'll override closeEvent on TForm1 and call DBGrid2->commitPendingEdit() before letting QMainWindow close. If the commit fails, I ignore the event. Checking in one Quit handler would miss the other ways a window can be closed. I still need to check that commitPendingEdit reports the error through the ui, as the upload path does.

The test has two halves. In the first, typing "Z9" into kRoter and quitting hides the form and stores "Z9" in row 0 column 4. In the second, typing "x" into the numeric kNid and quitting leaves the form visible, reports an "error" kind, and keeps the stored id at 1.